While a file is being read, the progress window shows only the record count. The main window now lets users pick the source line ending, and "auto" can end up reading by CR or by LF. Users cannot see which one is actually being used. The progress window should show the line ending it reads records by, so a wrong split is easy to spot.

Today TForm2 places Label4 at 12,98 at the full 352 width under the progress bar. ShowReadProgress writes only the record count into it, using progress.records. The engine's ReadProgress probably carries the resolved line rule as a byte string, lineRule, which I can display with FromBytes. Appending the rule to Label4's text would mix two facts in one label. I'd rather split the row: Label4 shrinks to 200 wide and a new Label5 sits at 220 with width 144, so both still fit in the same 352-pixel span. Label5 gets a tooltip explaining it is the line ending the source file's records are read with. The header must declare Label5.

Edge case: early progress updates may arrive before the rule is resolved. So I only set Label5's text when lineRule is non-empty. That way the last known rule stays visible instead of blanking out. A test should check that reading an LF-only file under "auto" shows the LF rule in Label5. Next to that, Label4 should still show the record count.